The battery identity from UPower reports a wrong "DesignVoltage". It comes from UPower's Voltage property, but that is the battery's present voltage, which drifts with charge and load. It is not the design value. Clients that expect a fixed design voltage get a changing number instead. Report the battery's real design voltage in mV, and report null when it cannot be determined.

UPowerBatteryIdentity::firstBattery currently passes "Voltage" through the shared milli helper, the same path used for the energies. UPower does not export a design voltage at all, so no UPower property is the right source. The kernel does have it: the power supply's voltage_min_design attribute, in µV. UPower's NativePath tells me which supply it is. It is either a bare name under class/power_supply or a path starting with /sys/. Anything else, such as a Bluetooth battery, has no kernel device behind it and gets null. An unreadable file, a non-number, 0 or an absurdly large value also gives null. I convert µV to mV with rounding.

To keep this testable, the constructor takes a sysfs root that defaults to "/sys" and is stored as m_sysfs. Tests can then point it at a simulated tree. The header comment must describe the new source, and milli's comment narrows to Wh only. While I'm here, EnumerateDevices replies should be checked for signature "ao" rather than just non-empty arguments. Tests should pin down the bare-name case, the /sys path case, a non-kernel NativePath, and a missing, zero or garbage attribute. They should also check that the rounding comes out right.